When a copy run is stopped mid-way, nothing lets a test confirm that the worker threads actually end. Requests still in flight may keep them alive. We need to be able to see that every worker, this run's and earlier stopped runs', finishes promptly after Stop.

CopyRun keeps its workers in m_threads, guarded by m_mutex, and each WorkerThread carries a done flag that it sets when it ends. Today nothing reports how many of these are still running. The stop-mid-run test can only sleep for a fixed time and check that no log lines appear afterwards. So it can't tell a worker that abandoned its request from one still blocked on a slow answer that just hasn't written yet. I'll add a const accessor that takes the lock and counts entries whose done flag isn't set. It uses std::count_if, so the file needs <algorithm>. I'm counting the whole list rather than only the current Run, because stopped runs' threads may still be winding down and those are exactly the ones at issue.

The test should pin down the behaviour. It raises gateway latency to two seconds so requests are surely in flight at Stop. It then polls the count until it reaches zero, with a 5s cap, and expects zero within one second of Stop. After that it still checks that no log lines, save file or completions follow. Whether workers truly abandon in-flight requests depends on the gateway side, and that still needs a look. The dropped DescPass declaration in ItemImages is probably related cleanup.